The test helpers that answer modal message boxes and file dialogs stop waiting after a fixed time, and each test picks its own limit: 300, 500, 1000 or 2000 ms. On a slow or busy machine, a box that follows a network reply or a timer can open after its answerer has already given up. It then sits in exec() forever and the test hangs with no result. Answerers should wait for as long as the box takes, with no timeout for callers to choose. Answers armed for one action or one test must still never reach the boxes of a later one.

Today answerBoxes, answerBoxWhenShown and answerFileDialogWhenShown each take a timeoutMs. Internally a QTimer polls, and a QElapsedTimer decides when to give up. The main-window tests pass their own small values, such as 500 for refusedStart, 300 for openRefusedDuringRun, and 1000 across staleConfirmation, lostLinkStopsRun, errorReplyStopsRun and manualSetPointGuarded. The document-window tests use 2000 or 300. These numbers guess how quickly the code under test reaches its box, and nothing in the tests makes that guess reliable.

The failure is not symmetric. An answerer that is too patient costs nothing. One that gives up too early leaves a modal box open inside exec(), with nobody left to click it. The box's exec() then runs inside the test's own QTRY or qWait and never returns, so the run hangs instead of failing. So I'm removing the timeout parameter altogether rather than raising the defaults. Any number would only move the cliff.

Without a timeout, a waiting answerer needs some other way to end, or it could fire on an unrelated box later. I see three natural ends. The first is when it has answered what it was armed for. The second is when another answerer of the same kind is armed: I keep one QPointer<QTimer> for boxes and one for dialogs, and arming a new answerer stops the old one, so answers meant for one action never reach the next. The third is when the test function or data row changes, which I detect by comparing QTest::currentTestFunction plus currentDataTag against the value captured at arming time. I'll put all of this in a shared wait helper that polls every 2 ms. The single-shot answerNextTurn path also stops the box waiter, because a fresh expectation should supersede a pending one. stopAnsweringBoxes stays in place as the explicit way to end the waiting box answerer.

There is an edge case I have to look at carefully: tests that count boxes after an action where fewer than expected may come. In closeDuringRun, openRefusedDuringRun and recentEntryRefused the answerer now stays armed after the check. That is harmless, because the next arming or the end of the test retires it. In staleConfirmation the warning answerer is armed from inside a running box's callback. Arming it there probably stops the outer waiter, and that should be acceptable because the outer box is clicked directly. Still, I should check that the outer answerer was already done by then. unsavedEditsAsked relied on a short 300 ms timeout for a dialog that should not appear. Now that dialog waiter simply lives until the test row ends, which matches the comment about the test ending either way.

Every call site has to drop its timeout argument, in both test files. The header comments need rewriting: they should explain why nothing gives up and list the three ways a waiter ends. QElapsedTimer no longer has a use there.

The existing tests already exercise the behaviour, because they must pass unchanged apart from the dropped arguments. The boxes' counts and texts still pin what was seen. What I'd also want covered is that a stale waiter from one data row does not click a box in the next row, and that re-arming replaces rather than stacks answerers.